Two hairpins at the same height on one system can run into each other. This happens with a crescendo that stops at the end of a bar followed by a diminuendo that begins at the next bar's first note, or with two hairpins that begin at one held note. Their legs overlap or touch and the result reads as a single mark. A later hairpin should be drawn clear of an earlier one it meets, so each stays legible as its own wedge.

Right now a hairpin BEGLINE is placed by hairpin_start_past_marks. It shifts the start past the dynamics and words of earlier notes whose ink reaches past it, and end_hairpins_before shortens hairpins that would run under a mark that begins later. Neither step checks for a hairpin drawn earlier at the same height that reaches this one's start. So a crescendo running to the barline and the next diminuendo can overlap. I plan a new step, hairpin_beside_hairpins. It takes the shift from hairpin_start_past_marks and returns the shift to draw with. The call site in draw_chord_annos chains the two calls.

For each earlier hairpin in marks_drawn on the same pstaff that is not vertically apart from this one's leg band and reaches this one's start, I end the earlier hairpin a little before the start. I use this only if it still stays at least shortest_hairpin long. If it would be too short, the two share the span from the earlier's start to this one's end, half each, and this one's shift grows. To shorten a hairpin I factor the GE_LINE leg trimming out of end_hairpins_before into end_hairpin_at, and the band computation into hairpin_band. I also need a new band, hairpin_legs, centred on the closed end, because a diminuendo's closed end is at its stop.

Tests should cover these cases:
- A crescendo and diminuendo across a barline get a gap.
- The too-short case splits the span evenly.
- Hairpins on different pstaffs or at different heights stay unchanged.
- A non-hairpin line returns 0.